When a SunRPC client is pointed at a port where a TLS server listens, its calls fail the wrong way. The server closes on the calls' bytes without a word, so the client keeps sending again until the deadlines run out. Even then the host only sees a generic transport failure. Only an HTTP/2 port is recognised today. The client should also recognise a TLS port and fail at once, with an error that names TLS and the server. That lets an operator see which port setting to fix.

The response object records only a bool, `other_protocol`, meaning the port showed another protocol. The transport's DoneCallback and ProtoRpcClient::HandleResponse carry that bool, and the stub's StatusError turns it into the HTTP/2 refusal text. Now a second foreign protocol, TLS, has to reach the caller, and the caller must know which one it was so it can give the matching refusal. A second bool would allow both flags to be set at once, which means nothing. So I am replacing the bool with a small enum in the `net` namespace with values kNone, kHttp2 and kTls. The default is kNone, so existing successful and failed responses read the same as `false` did. I am rewriting the setter, the getter and their comment to say that the value is other than kNone only with kTransportError.

The type change has to spread through several places. The DoneCallback typedef and HandleResponse take the enum. The SunRPC transport passes kNone everywhere it passed false and kHttp2 where it passed true. It also handles the new kPeerSpeaksTls status with kTls, and I am appending the server description to every failure while I am there. StatusError picks the TLS or HTTP/2 refusal and keeps it out of the retry path. Detecting TLS itself is the probe's job in the stub. Tests should pin down three things. A TLS status yields kTransportError with kTls and the TLS text. HTTP/2 still yields kHttp2. A normal reply leaves kNone.